Some test code for the train phase does not follow the project's usual formatting. One test passes a long multi-line source string whose continuation lines are aligned far to the right under the opening parenthesis. A range-for loop over two entry strings is wrapped in a way the formatter would not produce. A one-line helper in the shared test fixture runs past the line limit. The wanted outcome is code that matches what the formatter would emit, with no change in behaviour, so that later runs of the formatter leave clean diffs.

The test GeneralValuesAndKeywordMatching calls `leggi_sorgente` with a concatenation of string literals. The first literal sits on the call line, and every later piece is indented to line up under it, deep into the line. The trailing comments on the two `sabbia` pieces and on the `massa` and `-vetture` pieces describe what the test expects, so they have to stay next to their literals. In ErrorLeftByTheLinePhaseStopsAtFirstSignalOrSlowdown, the loop `for (const std::string voce : {...})` puts its braced list of the signal entry and the slowdown entry on two aligned lines. In the fixture, `TrenoDiProva::leggi` is written as a single line that wraps "[generale]" and "[fine]" around the entries, and that line is too long.

The fix is purely mechanical reformatting in the style the project's formatter would produce, probably clang-format with a fairly wide column limit. For the source string I break right after the opening parenthesis and indent every literal by four. The last literal, "sabbia", keeps its trailing comment aligned with the one above it. For the loop, the list is moved onto its own continuation line after the colon, and both entries fit together on that line. In the fixture, the body of `leggi` moves into a normal braced block. I am not rewriting any strings or merging literals. Doing so would change byte-level content in ways that are easy to get wrong, for example a lost "\r\n" or extra spaces inside values such as "orologio,    7   ...".

The main edge case is content: every literal must stay byte-for-byte identical. The fields with runs of spaces and the trailing space before "\r\n" on the orologio line matter in particular. No new test is needed. The existing tests running unchanged is the check, and rerunning the formatter should then produce no further changes in either file.